When a lateral-pile solve hits a singular difference system (a zero or non-finite pivot), the failure goes unreported. The iteration carries on as if it had produced deflections. That case should fail the same way a solution that does not close does. It should write the "no closure" warning naming the solves made, set IERRCODE to 1, and return false. IERRCODE should also stay correct when rows run in parallel, in any order.

Right now LLP2D calls LLPPLANE and ignores its result. It then records the iteration count, maybe updates the bending stiffness through EIBENDX, and checks the deflections for closure and finiteness. If the elimination hit a zero pivot, those deflections mean nothing. What happens next depends on whatever is left in s.y. The honest outcome is that this solve does not close. So I take LLPPLANE's boolean. When it is false, I call noClosure with the current iteration count `it`, so the warning block gives the solves actually made, and return false before EIBENDX or the closure test run. The header comment on LLP2D needs updating to describe this new failure path.

Separately, noClosure assigns `c.state.IERRCODE = 1` directly. The row loop is becoming an ordered loop, where each row's IERRCODE is kept for that row and merged afterwards in row order. Under that scheme a plain store could be wrong, because a 4 written later must never hide a 1 or 5. I switch to setIERRCODE with ierr::kNoClosure and include run/ordered_loop.h. The header comment should then say IERRCODE goes through setIERRCODE.

Tests should check three things. A singular system yields the warning, IERRCODE 1, and false. Codes merge in row order, including a code held from an earlier evaluation. Warning blocks come out in row order on four threads.